The main window has a small panel with a Polish flag and a British flag for switching the interface language, but clicking a flag does nothing. The flags are plain labels, and nothing re-reads the window texts. Users need a click on a flag to set the language to Polish or English and refresh the fixed texts of every open window. The main window's caption must still show the path of the open archive.

Right now Image2 and Image3 in the main form are QLabel pointers inside AdvPanel6, the hidden language panel. A QLabel emits no click signal, so a flag has nothing to respond to. The fix is to make them clickable images, with the Polish flag as Tag 1 and the British flag as Tag 2. One handler, Image2Click(QObject* sender), reads the tag from the sender, so both flags share a single path. I prefer this to a separate slot per flag. The handler sets "PL" or "EN" and writes out the language being left into its file before switching. It then calls ApplyLanguage, which looks up every window's fixed texts again under the new language. I still need to check whether Image2Click should do nothing when the chosen language is already active. ApplyLanguage must rebuild the main caption from the open archive's path and not overwrite it with a generic title.

To keep the header light, I forward-declare ClickableImage and QObject. The code goes in its own main_form_language.cpp, and the header's file map gets a note for it. Other windows probably also need their literal texts moved into a form that can be looked up by language. The settings mail hint that is becoming a constant, kMailServerHint, points that way.

Tests should check three things. Tag 1 gives "PL" and Tag 2 gives "EN". The file for the language being left is written. After switching, the caption still contains the archive path.